The camera port settings dialog locks up while it looks for cameras. The scan runs on the GUI thread, so when a network camera server is slow or does not answer, the whole application freezes under a wait cursor until the connection gives up. When a server cannot be reached, the operator is never told; its cameras are simply missing. The dialog should stay responsive during a scan and show that a scan is in progress. It should say why a server could not be reached, keep any name the operator types, and close promptly on OK or Cancel.

Today Scan() sets an application-wide override cursor and clears the combo box. It then walks VYRBeginDeviceScan, VYRFirstScannedDevice and VYRNextScannedDevice inline, sorts the entries by name, fills the list and restores the cursor. Everything happens inside the constructor and inside the Rescan click handler. A server that takes its full connection timeout holds the event loop for that whole time. The raw loop also has nowhere to put a failure reason, so an unreachable source is indistinguishable from one with no cameras.

I want the listing itself to go through ListDevices from the acquisition DeviceScan header. It does the same first/next walk and also reports a failure string. That keeps the buffer handling and null termination out of the dialog. The dialog only has to move that call off the GUI thread and present its result. I'll run it on a std::thread owned by the dialog. The thread fills a shared result holding the entries and the failure text, sorts it, and posts it back with QMetaObject::invokeMethod queued to the dialog, where ShowScan fills the widgets. The thread never touches a widget. A QApplication::processEvents loop around the scan would be simpler to write, but it invites re-entrancy, for example Rescan or accept firing mid-scan. It would also still stall between library calls. The override cursor goes too: a cursor set on the dialog alone signals the wait without claiming the rest of the application is busy.

Lifetime is the delicate part. The dialog can be accepted, rejected or destroyed while the thread runs. accept() and reject() will call StopScan, which calls VYRCancelDeviceScan only while scanning_ is set. The destructor does the same and then joins. The library should end its own waits at once on cancel. A connection attempt to a host that never answers may still hold the thread until its timeout, so the destructor can block that long. That beats a dangling this. Because the result is posted to the dialog, a dialog that has gone away drops the pending event rather than running ShowScan on freed memory.

Rescan while a scan runs has to be ignored. I'll guard on scanning_, disable the Rescan button for the duration, and join any finished previous thread before starting another. ShowScan also joins, because by the time the queued call runs the thread has only its return left. The combo box is editable, so the operator may type a name while waiting. I'll capture currentText before refilling and put it back afterwards so the typed text is not lost. Clearing the list happens under a QSignalBlocker so ShowDescription does not fire on an empty index. While scanning, the description label shows a scanning text. A new word-wrapped label shows the failure and hides itself when the failure string is empty.

The header needs matching changes. It needs the destructor and the ScanResult forward declaration, plus the thread, the scanning_ flag and the rescan_ and failure_ pointers. It also needs ShowScan, StopScan, the scanning text constant and a scanFinished signal. Tests will want a public Scanning() accessor so they can wait for the result rather than sleep.

Tests should wait for the scan to end before checking the list, since nothing is filled synchronously any more. They should check that the failure label stays hidden when every source answers. They should point the camera server at a loopback port that refuses connections and at one that listens but never replies, and see the reason named whether or not other sources list cameras. They should also check that cancelling or destroying the dialog mid-scan returns promptly.